Text sizes and weights are scattered across the UI as raw numbers. Each screen and widget picks its own pixel size, weight and sometimes letter spacing, often through local constants such as a chart's 11 and 500 or a donut caption's 10.5, 600 and 0.5 spacing. The same kind of text can drift between screens, and nothing defines the product's typographic scale. I want a single named set of text roles covering every kind of text in the product, with family, size, weight and spacing fixed in one place. Callers should ask for a role, never for numbers.

Right now the brand module offers `Brand::font(size, weight)` and `Brand::displayFont(pixelSize, weight)`, and every caller passes its own numbers. In the chart code, for example, the bar chart keeps `chartTextSize`, `tooltipTextSize` and `emptyTextSize` constants. The donut builds its caption font by hand and then calls `setLetterSpacing` on it. That works, but the scale lives nowhere. A change to how list titles look means hunting down every literal 14.5 and 600, and a caller can pick a size that belongs to no role.

The fix is to name roles. In the header I declare a `Family` enum with body and display, a `TypeSpec` struct holding family, size, weight and a letter spacing that defaults to zero, and a `Type` enum with one entry per kind of text, each commented with its values and where it is used. In this source file I add `typeSpec(Type)`, which returns the spec through a switch. I also add an overload `font(Type)` that picks `displayFont` or the numeric `font` by family and applies absolute letter spacing only when it is non-zero. Keeping the table in a pure function, separate from font construction, means the values can be checked without building QFonts. It also gives one place to read the whole scale. I also considered putting a QFont directly in each enumerator's slot, or keeping per-widget constants and only tidying them up. Neither gives one authoritative table, and a QFont table would need static initialisation after the application has loaded its fonts.

Edge cases: the switch covers every enumerator, but I keep a fallback return of body 14/400 after it so an unhandled value still yields a sensible font and the compiler has no missing-return path. Several roles share numbers on purpose, such as pageTitle and figure at display 26/800, or lead and listTitlePlain at body 14.5/400. They stay separate because they mean different things and may diverge later. Letter spacing can be negative, as dashTitle's -0.6 is, so the check has to be for "not zero" and not "greater than zero". The numeric `font(size, weight)` overload stays, because `font(Type)` calls it internally.

Callers then move over. In the chart code, `chartFont()` becomes `Type::chart`, the empty note `Type::small`, the tooltip `Type::chartTooltip`, the donut total `Type::figureSmall` and its caption `Type::overline`, which drops the hand-set spacing. Other screens and widgets that still pass raw sizes need the same sweep. I should check that each mapping keeps the exact size and weight it had, so nothing shifts visually.

A test should pin down `typeSpec` for a sample of roles: family, size, weight and spacing, including a negative spacing and a default zero. It should also check that `font(Type)` gives a font whose pixel size, weight and letter spacing match. For a role with zero spacing, the test should confirm no spacing is set on the font.